Placing a net marker or a drill hole, or dropping a library part whose value is "?", opens a property dialog. When the user cancels it, the object goes away, but an undo step and the board's changed mark stay behind, and the status line can still describe the dropped object. A cancelled placement should leave no trace at all. Separately, a net marker in the status line should be named by its net.

Today `Platzieren` calls `Backup()` before it appends the new object, so the undo step exists before any dialog runs. `EditPotential` and `EditBohren` then call `DoEigenschaftenDlg`, and on cancel they only call `deleteBauteil`. For pastes, `EinfuegungMitSchritt` reads the block and appends its snapshot right away. So in `PasteFromLib`, when `WertErfragt` is cancelled and deletes the group, the step is already on the stack. The fix is to take the snapshot first but append it only once the outcome is known. I rename the reader so it returns its snapshot, split `OnPaste` so `PasteFromLib` can hold on to the snapshot, and pass it into `WertErfragt`. A shared `PlatzierDialog` appends the step on confirm. On cancel it deletes the object, calls `ObjekteGeaendert`, and refreshes `setzeInfoStrings`. I still need to check that `ObjekteGeaendert` really leaves no changed mark there.

Removing `Backup()` from `Platzieren` means the callers without a dialog (pin, Verloetung, Auge, BohrAuge) must call `Backup()` themselves. Every early return in `PasteFromLib` and `AddZweipol`, other than the one after a cancelled dialog, must still append the snapshot, or a normal paste would lose its undo step. The read-error path already throws before anything is appended, so it needs no change. While touching the status line, I let `setzeInfoStrings` and the hover text show a `btPotential` object's name when it has one. Tests should check three things. A cancelled dialog leaves the undo stack and changed flag untouched. A confirmed dialog adds exactly one step. A "?"-free library paste and a plain `OnPaste` each still add one step.